The second bar's font-size field shows its digits off-centre. The face's line is taller than its em, so the number sits high or low in the field, and at some sizes it may even be clipped. The minus and plus buttons beside it show their signs centred, so the field looks out of line with them. At every size from 12 to 24 the digits should show whole, inside the field, in its vertical middle, on the same centre line as the buttons' signs. The field's height and width at each size should stay as they are.

Today `second_bar_metrics` gives back three things for a font size: the bar height `h`, the field width `w`, and an integer `m`. The Metrics test pins `m` at 6 for size 12 and 5 for the sizes from 12.5 to 200. For the clamped case of -300 it pins 127, which is a strange value whose purpose is unclear. I take `m` to be a fixed inset that places the field's text from the top of its frame. That works only if the text's line box and its ink are centred on each other. In this face the line is taller than the em, so an inset computed from line metrics puts the digits' ink away from the middle. The error changes with size because `m` is a whole number while `h` grows in steps.

Nudging `m` per size would chase rounding and tie the field to one face's line metrics. The buttons already centre their signs correctly. So I want the field to centre its digits the same way, using the glyphs' ink against the frame and not a stored inset. That makes `m` unnecessary, so I drop it from the metrics struct and from the Metrics cases. The `h` and `w` expectations stay exactly as they are. That keeps the fix to where the text lands and leaves the bar's layout alone. I still need to check every other user of `m` and move each one to the new placement.

The edge cases come from rounding and the digit count. Sizes 12 to 24 cover one-off heights such as 29 at 15 and 36 at 22. Every size in that range has two digits, so the ink box spans both glyphs. A half-point offset could round either way, so I allow about one point: the top and bottom gaps within 2 of each other, and the ink centre within 1 of the frame centre. The digits must also stay wholly inside the frame. Centring is no use if the tops are clipped.

The test should drive the real app. For each size it sets `font_size_text`, applies it with `ApplyFontSize`, runs two frames, and finds the traced field whose label is the size text. I add a small helper, `field_glyphs`. It gathers the glyph quads drawn in `palette::text_primary` that overlap the field's box, across every draw list, because the field may not draw into the window's own list. The test first asserts that the number of glyphs equals the text's length, so none are lost or doubled. Then it checks containment and centring. Last, for both the "−" and "+" buttons, it measures their text ink with `text_ink_in` and expects it within a point of the digits' centre line. That pins the field and the buttons to one line.

This needs `draw_data_util.h` in this test file. In the Metrics test, each case struct shrinks to `s`, `h` and `w`. The -300 case stays, so the clamping of `h` and `w` is still covered even though its odd `m` goes away.